The status output shows each feed's last success, failures and suspension, but it does not say when the feed will next be fetched or how often. Operators need the next due time and the interval for the refresh feed as well. While the refresh window is closed, no next time should be given.

The refresh schedule is known only inside RefreshPlan. currentSchedule gives me the counter, intervalMinutes and windowOpen. Separately, a retry may be planned in `due`, and suspendedAt/suspendedTo cover the suspension. Nothing turns all this into a time, so I am giving RefreshPlan a const timing(now) that returns a FeedTiming. The weather feed gets the same thing alongside it. The interval is tricky: the counter fires on the tick after it passes interval × 60. So the real period is that value plus one, and I floor it at 1 with qMax for a negative interval. I report intervalSeconds as the period minus one.

While the window is closed I return only the interval, with no nextDue. Otherwise I start from RefreshRetry::secondsToNextScheduled. If a valid earlier retry exists, I use it instead. If we are suspended and that time falls before suspendedTo, I jump forward by whole periods to the first scheduled slot at or after the end. I do not clamp to suspendedTo itself, because the counter only fires on period boundaries. The header needs feedstatus.h. Tests should pin down the closed window, a retry earlier than the schedule, and a suspension ending mid-period, which should round up to the next boundary.